Exporting an animation as a GIF or as PNG frames runs the gear it is given, so the export functions need a mutable GearState and leave it changed afterwards. Callers that hold the gear read-only cannot export. Exporting should work from a const gear, leave the caller's state untouched, and produce the same pictures as before.

Today WriteAnimationGif and WriteAnimationFrames take GearState& and hand it to DrawRevolution and EncodeRevolutionGif, which warm the gear up and run it through a revolution on the caller's object. The header comment says as much: "which it runs". The cause of the mutability is that the running works on the caller's object itself. Since DrawRevolution and EncodeRevolutionGif are becoming const and working on a copy, these two writers can take const GearState& too. I update their comments to say the animation is run on a copy.

I prefer an internal copy to copying at each call site, because every caller then gets the same guarantee. FrameServices is also being built from only the random source now, so I pass {&random}. I also have to check that callers compile with a const gear and that the diagram draw pointers in tests and benchmarks match the new const signatures. A test should check that the gear's state, driverAngle for example, is the same before and after an export, and that the frames and GIF bytes have not changed.